The history benchmark only measures the SQLite file engine. The program can also keep its data on a PostgreSQL server, but nothing times the history page there: entering the page, the month filter, the keyword searches and the month delete. A user should be able to run the same benchmark against a PostgreSQL server of its own, reached over loopback TCP, by giving "postgres" as an optional second argument after the record count. The figures should then reflect a realistic network path and a database in the state it would normally be in. Runs without the argument should behave as they do today.

Today the benchmark opens a TDataModule1 on a temporary folder with the WAL journal mode. It fills SORIREKI through a separate QSQLITE connection that it opens on `data.databaseFile()`, and it runs a bare `ANALYZE` after the commit. It then prints the file path and the file size in megabytes. Every step assumes a file. The data module can already open a server database through `openServer`, and it reports which engine it is on through `engine()` and its connection details through `serverSettings()`. So the missing part is the benchmark, not the module.

The test helper PgServer can start a throwaway cluster, but up to now it listens only on a Unix socket. For a benchmark, loopback TCP is closer to what a real client pays, so I give its `start` a TCP port. To avoid clashes when several runs overlap, I derive the port from the process id: 20000 plus the pid modulo 20000. PgServer is test support and may not be built everywhere. I therefore guard its use with EMAIL_BENCH_SERVER, and a build without it refuses "postgres" with a clear message instead of silently falling back to SQLite.

`generate` should take the data module itself rather than a file name, so it can choose between QPSQL and QSQLITE and, on the server, copy host, port, database and user from `serverSettings()`. The same pattern appears in the test fixture's side connection, which keeps the two consistent. The generator's own statements need to run on both engines. The plain `ANALYZE` becomes `ANALYZE SORIREKI`, which both engines accept and which touches only the table that was filled. Any other statement in the generator that is SQLite-specific still needs a look, because nothing in this file exercises it against PostgreSQL until now.

I could have filled the table server-side with `generate_series`, as the contact benchmark does. Keeping one generator for both engines, though, means both engines get the same rows, and that matters more here than fill speed, which the comment already says is not what is measured. After filling, I run `VACUUM ANALYZE SORIREKI` through `server.admin`. That sets the visibility map, so index-only scans can actually skip the heap, as autovacuum would shortly afterwards in real use. Skipping it would make the server look worse than it is in steady state. If the vacuum fails, the run stops with the server's error.

The report differs by engine. On the server there is no database file, so `databaseFile()` and `QFileInfo` size make no sense there. I print that the server engine is used over 127.0.0.1, along with the record count and fill time, and I keep the SQLite branch's output as it is. The temporary directory and the EMAIL_BENCH_KEEP handling stay for the file engine. Clock fixing and the measured steps come after this point and are engine-agnostic, so they stay untouched.

To check the change, a run without a second argument should print the same lines as before. A run with "postgres" should start the server, open through `openServer(server.newDatabase())`, fill and vacuum without error, and time all the steps. A build without EMAIL_BENCH_SERVER should exit with status 1 and the "built without" message. The PgServer changes need care too: `admin` and `server()` must use the chosen port, and the socket-only default used by the tests must keep working when `start` is called without a port.